A sweep's replay currently rewrites the operator's own plugin.ini, next to the installed plug-in, for as long as it runs, and puts it back afterwards. If the sweep is ended during the replay, or the put-back fails, the operator's settings are left changed until a later run repairs them. The replay should never write anything in the operator's folder and should leave the operator's files untouched however it ends. Separately, when the sweep ends with the nearest choice instead of a recommendation, its answer carries no setting, so the report cannot say which setting the plug-in confirmed.

Today runSweepCommand works out the figures from the mirror and then replays the row the recommendation names for replay through the plug-in it was given. It does this by calling keepIni on the operator's plugin.ini, having replaySetting call writeReplayIni before every seed, and calling restoreIni at the end. The plug-in's own save-back is passed to replaySeed as a callback, recordSavedIni, so the kept copy tracks it. All of this works on the real file. If the process dies halfway, the operator's plugin.ini holds the replay's setting until putBackKeptIni runs on a later start. If restoreIni fails, the sweep returns kExitUsage unless it already has another status, and the operator is left with an "error:" line. The page is switched off but not renamed, so it still points wherever the operator's settings point.

The root problem is that the replay shares the operator's plug-in, and the plug-in reads its plugin.ini from beside its own DLL. That makes guarding the file the only choice. The cleaner fix is to give the replay its own plug-in: a copy of the DLL in a fresh folder under the user's temporary folder, with a plugin.ini of its own beside it. I already have run folders (openRunFolder, copyIntoRunFolder, runFolderFile, closeRunFolder) and loadPlugin, so I take the installed path from the module with GetModuleFileNameW, take the temp path with GetTempPathW minus any trailing separators, and open a folder with the prefix "songbeacon-replay-". I copy the DLL in under its own name, convert that name with inAnsiCodePage because loadPlugin takes a narrow path, and load it. The replay's ini then goes through plain writeBytes to the copy's plugin.ini. It also gains OutputFilename set to status.htm inside that folder, so that even a page turned on could only land there. The callback and the KeptIni field on Sweep are no longer needed, and replaySeed loses that argument.

A narrower fix, such as hardening keep and restore further, would still write the operator's file. Running from the operator's folder under another ini name isn't possible either, because the plug-in chooses the file itself. Copying the plug-in avoids both problems.

There are failure paths to handle. If either path comes back empty (truncated or failing), I report that the replay did not run and return kExitUsage. A failed folder or copy closes the folder, appends ": the replay did not run" and returns kExitUsage. A failed load returns kExitCannotLoad with no extra line, since the loader has already said why. In each case the figures are still printed first and the error follows, as notKept was before. On close I FreeLibrary the copy and remove the folder. If the folder is still held, I print a note that the next sweep removes it. runSweepCommand no longer needs the caller's PluginHeader, only the module, so its signature and its callers change. The host's sweep path already works on copies in its own run folder, which fits with this.

The answer gets a fix as well. Today answer->setting is filled only when the sweep recommends. The caller's recordOf writes answer.setting into the report record for both the recommended and the nearest case, so for the nearest one it would record nothing meaningful. I set it to the replayed row's setting, which is the one the plug-in actually confirmed.

The old tests for keeping, writing and restoring plugin.ini go away along with those functions. What remains is settling whatever an earlier sweep left beside plugin.ini. New tests should check three things: the operator's plugin.ini is byte-for-byte unchanged after a sweep, and is never opened for writing even if the sweep stops mid-replay; the replay folder is removed afterwards; and a nearest-choice answer carries the replayed setting.